The helpers these C++ binding files use to test Python truthiness and to take ownership of a new reference from a raw C-API call have names that don't say what they do. In particular, `checked` does not tell a reader that it takes ownership of the returned reference and throws when it gets NULL. Across the native modules, the call sites should read so that their ownership and error behaviour is plain without opening the helper definitions. Behaviour stays the same. This matters because reference-counting mistakes in this code are easy to make and hard to spot in review.

Today the open-auction store code tests flags like `zentripc_init`, a frame's `empty` attribute, and the set of missing calendar dates with `is_true`. It wraps raw C-API results such as `PyObject_GetItem` and `PyNumber_Subtract` in `checked`. From how they are used, `checked` probably takes a new reference, throws `py::error_already_set` on NULL, and otherwise returns an owning `py::object`. `is_true` probably evaluates Python truthiness and throws on error. Neither name says so. "checked" reads like a plain validation and hides the steal.

I am renaming them to `truth` and `steal_or_throw` at every call site. The same rename is going through the futures trading-parameter store, the dataset reader, and the algo-order file code. I am renaming rather than switching to pybind11's `reinterpret_steal` plus a manual NULL check at each site, because that would repeat the error handling everywhere. One named helper keeps each call a single line. The helper definitions in the shared header still need a look, so I can rename them there and make sure no stale uses of the old names remain in other files. Keeping the old names as aliases would only preserve the ambiguity.

Nothing should change in behaviour. The early returns in `init_store`, `get_open_auction_volume` and `get_open_auction_info` keep the same conditions. Tests should confirm that an uninitialised environment still sets `init` to false and returns, that an empty `data` still gives zero volume, that an empty or None frame gives None, and that a frame is returned as-is when its dates are complete. A failing `PyObject_GetItem`, such as a missing "volume" key, should still raise the Python exception unchanged.